Cancelling a load does not stop the spectrum computation that every load and refresh ends with. The read itself notices a cancel, but once it reaches the spectrum (the Fourier transform of the chosen column and the formatting of every amplitude as text), the work runs to the end. On a large table that can take a noticeable time after the user has already cancelled. The spectrum step should also respect the load's cancellation and give up soon after a cancel, the same way the read does. Plain uses with no load behind them should keep working unchanged.

Today SpectrumColumnOf builds a CFourier, runs Transform over the first SpectrumSizeFor(rows) numbers, and then formats the amplitudes into a StringArray in two halves through SplitInTwo. CDiagram::ComputeSpectrum calls it without taking any notion of a load. The refresh paths, ReadWhole and AppendLines, already carry a LoadLimits with a progress, but they drop it when they call into the spectrum. So a cancel that arrives during the transform or the text formatting has no effect until the whole column is built.

I'll pass an optional const LoadProgress* through ComputeSpectrum and SpectrumColumnOf, defaulting to nullptr so the benchmark and other callers without a load keep working. The transform gets the pointer through a setter on CFourier, and RunStages checks between passes and between spans in the in-cache stages, then throws after SplitInTwo returns. I don't want to throw from inside the SplitInTwo workers, because an exception on the second thread probably wouldn't get back to the caller cleanly. So the formatting loop only looks at Cancelled every 1 << 16 amplitudes and returns early. After both halves finish, progress->ThrowIfCancelled() raises LoadCancelled on the calling thread. Checking only every 64K entries keeps the cost of the check small next to FormatFixed. With no progress, the added checks are skipped entirely.

A test should use a column of 1 << 18 numbers. It should check that an uncancelled progress gives a full column of 1 << 18 rows, that after Cancel the call throws LoadCancelled, and that a call without progress still works. The benchmark's member-function pointer no longer fits a ComputeSpectrum that takes a parameter, so it has to switch to small free-function wrappers.